The single-instance setup reports its failures on standard error as hard-coded English sentences, built by joining strings in place. Other user-facing text already goes through the translatable string table, so these messages are left untranslated. They should come from that table like everything else.

Today TInstanceServer::listen builds its failure text by concatenating "cannot listen at ", the path, and Qt's errorString. The helper it calls, clearStaleSocket, and also makePrivateFolder build their problems the same way. The wording is fixed in code, so a translator cannot reach it. The fix is to add TextId entries for each instance message and produce the text with formatMessage(text(...), {...}). The path and the error string become arguments, which lets a translation reorder them. I want a separate id per failure rather than one generic id with the English reason passed in. Otherwise the reason itself would stay untranslated.

Here, listen needs an InstanceCannotListen entry taking the path and the server error, plus an include of platform/strings.h. The string tables behind text() still need a look so every new id gets default English text. A test should check that each id resolves to non-empty text and that both placeholders are filled.